The search test file defines its own helper to run a shell command and capture its output, which it uses to get grep's line numbers. The helper is written inline in that one test. Running a command and reading what it prints is needed elsewhere too, so it should live in the shared test support, with the search test using that one copy.

In this file, `run` opens the command with `popen` and keeps the stream in a `unique_ptr` so that `pclose` runs when it goes out of scope. It reads 4096-byte chunks with `fread` until nothing more comes and returns the text. `StopsWhereGrepFindsTheLines` uses it once, building a `LC_ALL=C grep -n` command line and parsing the numbered output. Nothing in the helper is specific to search, so I am moving it into the coretest header beside `setup_image`, under the name `output_of`, and calling it as `coretest::output_of`. The body stays the same, including the null check on the pipe, so a failed `popen` still gives an empty string. That header now needs `<memory>`. It should be checked that it already pulls in `<cstdio>` for `popen`. Once the local helper is gone, this file no longer needs `<cstdio>` or `<memory>`.

The grep command string and how it is parsed stay as they are. The existing grep comparison is the test that should pin this down. It should still match the viewer's stopping lines exactly, which shows the shared function returns grep's full output.